Reading and writing PNG image data gives the owner no way to follow progress. Large or interlaced images can take a while, and callers want a progress hook. It should report rows done against the total number of scanlines, and that total has to be right for Adam7 images as well.

This header already has PassWidth, which returns the pixel columns an Adam7 pass covers for a given width, and the Adam7 pass table. Nothing here gives a pass's row count or the total number of scanlines in the image data. Both the encoder and decoder need that total as the denominator for an OnProgress(done, total) callback. For a non-interlaced image the total is simply height. For an interlaced image it is the sum of each pass's rows. A pass with zero width contributes no scanlines, even when it has rows, because the encoder and decoder skip such passes.

I'm adding PassHeight in the same shape as PassWidth: return 0 when startRow is at or past the height, otherwise round up the division by rowStep. ScanlineCount then adds up the heights of the passes whose width is nonzero. Putting both in this shared header keeps the reader and writer agreeing on the count.

Tests should cover tiny images such as 1×1, 1×N and N×1, where several passes are empty. They should check that the count matches the number of rows the encode loops actually write, so the last RowDone report equals the total.